On the backup page, the label above the file tree always reads just "Select files to back up". It gives no hint of how much is actually chosen. A user who ticks or unticks folders, presses Defaults or presses Clear Selections cannot tell how many files the backup will hold or how large it will be until it runs. The label should show the count and total size of the checked files, for example "Select files to back up (57 files, 1.2 MB)". It should update whenever the selection changes.

Right now RefreshPage sets kSelectLabel to the plain AppText(2982) and nothing touches it after that. The selection changes in three places. ApplyPageDefaults runs ApplyDefaultChoice on the tree. ClearPageSelections calls ClearSelections. The WM_NOTIFY branch of BackupPageProc passes an NM_CLICK on kFileTree to HandleCheckBoxClick and returns its result. None of these updates the label, so the label never reflects the checked state.

I'll add one routine, ShowSelectionSize, and call it from all three places rather than spread formatting code around. It will be declared in the header and defined outside the anonymous namespace so the GUI tests and other callers can reach it. The routine measures the tree with MeasureSelection and builds the label from AppText(2982) plus " (N files, SIZE)". It uses GroupedNumber for the count and SizeText for the bytes, and it takes the singular "file" when the count is exactly 1. Keeping AppText(2982) as the prefix keeps the text translatable.

In the click handler I update the label only when HandleCheckBoxClick reports it handled the click. A click that misses a check box still returns 0 and leaves the label alone, and the return value the tree control sees stays the same. The label is updated inside ApplyPageDefaults, between the two PumpWaitingMessages calls. RefreshPage still shows the plain text. I should probably check whether the page's initial setup also needs a measured label, or whether the bare text is fine until the first change. The cost of MeasureSelection on a large tree is also worth a look, since it now runs on every check-box click.

A GUI test should click a check box in the advanced view and then expect the label to contain " files, ".